When the networked program is started by a relative name from inside a linked folder, for example "./tessivar-network" from within classA/prog or "prog/tessivar-network" from classA, the program folder comes out as the linked folder's physical target. The data folder is then wrong for that class. Starting by a full path, or through the search path with a full folder name, already works. Relative starts should give the same folder, counted from the working folder as the user named it. An empty entry in the search path should also count as the working folder, as it does for the shell.

Today `ProgramFolderAsStarted` takes the name the program was started by, looks a bare name up on the search path, and checks that the result is the running executable by device and inode. It returns the folder of that name, not of the resolved executable. Any relative part ends up in `QFileInfo::absolutePath`, which counts from the process's current folder. That folder is the physical one, with links already resolved. So "./tessivar-network" run inside a linked classA/prog gives the target folder, and the class folder above it is lost. The search path loop also uses `SkipEmptyParts`, so an empty entry, which means the working folder, is dropped. A relative entry such as "." likewise counts from the physical folder.

The logical name of the working folder exists only in the shell's PWD. PWD can be stale, relative or absent, so I only trust it when it is absolute and stats to the same device and inode as `QDir::currentPath()`. Otherwise I fall back to the physical path. I pull the device/inode comparison out into a small `sameFile` helper, since the executable check needs it too. A new `WorkingFolderAsNamed` makes that choice, and `ProgramFolder()` passes its result as a fourth argument. Passing the folder in, rather than reading the environment inside, keeps `ProgramFolderAsStarted` testable with plain strings.

Inside, relative started names and each search path entry are joined onto a `QDir` of the working folder. An empty entry becomes "." first. Absolute names pass through `filePath` unchanged. The later checks stay as they are: the name must not itself be a link, both must exist, and it must be the same file as the running one. So a wrong or odd working folder still falls back to the executable's own folder, and I clean the result with `QDir::cleanPath` as before. With an empty working string, `QDir("")` acts as ".", so existing callers that pass nothing keep resolving against the process folder.

The table-driven test gains a working column. The two existing rows pass an empty working folder and should keep their folder and data folder. New rows should pin starting "./tessivar-network" from inside the linked classA/prog and "prog/tessivar-network" from classA. Both should resolve to classA/prog with data folder classA. An empty search path entry is worth a row too.